In the file list and the results list, only one row can be selected at a time. Removing or ticking many results means doing it row by row. The results also cannot be sorted by clicking a column header. Users working through long result sets want to select several rows with Shift and Ctrl, act on all of them at once, and sort the results by any column.

Right now ListControl, a QTableView, is single-selection. It offers selectedRow and removeSelectedRow, and its only signals are about clicks, keys and drops. Nothing lets the window turn on extended selection or get at all the selected rows. The header is not clickable for sorting. I'll add allowSeveralSelected and selectedRows, which returns rows ascending without duplicates, and removeSelectedRows, which clears the selection before the model removes the rows.

For sorting, I don't want the view to sort its own model. The results carry date sort keys beside their text, and the window owns how that data is ordered. So the list only reports a header click through a new headerClicked signal, and it shows the sort it is told about through showSort, shownSort and clearSort. The extraction run calls clearSort when it refills the rows in file-list order. Tests should pin that selectedRows is sorted and deduplicated across overlapping ranges, that shownSort is empty until showSort is called, and that it is empty again after clearSort.